When a long test run fails, its output is often kept only at the beginning and the end, so the failure messages in the middle get lost. The failures should be repeated once at the end of the run, each shortened, so that what failed, where and why can still be read from the kept output.

Right now gtest prints each failure where it happens, in the middle of the run's output. That is the part that gets cut when only the head and tail of a long log are kept. I want to register a gtest event listener from this test support file, in an anonymous namespace. A static initializer can append it to `UnitTest::GetInstance()->listeners()`, so no main function and no test file has to change. The listener records the current test's suite and name in `OnTestStart`. I keep that myself rather than asking the unit for its current test from inside the callback, because I expect those calls to wait for the lock gtest holds there. `OnTestPartResult` skips results that aren't failures. Each failure is stored as test name, file and line, then the message. A null file name becomes "?".

Messages can be huge, for example long diffs, so each is cut to 700 characters with a " [...]" marker. At most 20 entries print at the end, while the header gives the total count. A run with no failures prints nothing extra. I flush stdout so the recap isn't lost. To check it, a test should force a failure and confirm the recap appears once at the end with the suite.name, the file:line and the truncated message. It should also show that a passing run prints no recap.